The main window's test files each carry their own copy of the same setup. Each makes a temporary directory and switches into it as the current directory, scripts the message boxes, holds the language module and a settings guard, builds and shows the window, and restores everything afterwards. The jobs tests and the general window tests have drifted only in small details. The shared setup should live in one place, so that each test class keeps only what is particular to it. A fix to window construction or teardown should then reach every main-window test at once.

Today MainWindowJobsTest and MainWindowTest both derive from testing::Test and each declares the same members: a TempDir `work`, `cwd`, `previousCwd`, ScriptedMessageBoxes `boxes`, the LanguageFixture `language`, an optional SettingsGuard `settingsFile` and the `window` pointer. Both also carry an identical `build()` that makes the window, releases the settings and language guards to it, and waits for exposure, plus a `parts()` accessor over MainWindowTestAccess. Both switch into a canonical `cwd` and switch back in the destructor. That duplication is the whole problem. The comment about the settings going before the language module, to match the window's end, exists twice and has to stay true twice.

I am moving all of that into a MainWindowFixture base in its own header, which the test files include in place of mainwindowtestaccess.h. The base owns `work`, `cwd`, the cwd switch and its restoration, `boxes`, `language`, `settingsFile`, `window`, `build()` and `parts()`. The members must keep the order settings before language so that destruction still matches the window's own. Each subclass keeps only its own directories and its own settings path. The jobs test emplaces kestal.ini in `cwd`, and MainWindowTest emplaces it in an `ini` subdirectory. Both constructors read `cwd` and `work`, so the base has to set them up before a derived constructor runs, which base-class construction order already gives. The jobs test still needs its own destructor. It resets the window and then clears UiBridge::Refuse, because the closed window refused the workers' questions and the next test's window must take them again. The base should probably also reset the window before restoring the cwd. Unused using-declarations for TempDir go from both test files, and the one for ScriptedMessageBoxes from the window tests.

No behaviour should change. The existing tests, from TheProgressAreaGrowsAndShrinksByRows to ConstructionLaysOutTheWindow, must pass unchanged, and that is the check. Running them in sequence also confirms that the cwd and the refuse flag are restored between tests.